The C++ function behind the Python-facing `run_alpha_vwap_backtest_core` binding in the `_core` extension module is called `alpha_backtest`. That name matches neither the exported name nor the docstring constants (`kRunAlphaVwapBacktestCoreParams`, `kRunAlphaVwapBacktestCore`) it is registered with. This makes the binding harder to trace: someone searching the C++ side for the Python name does not find the implementation. The C++ function should carry the same name as the binding it backs. Python-visible behaviour, parameters and docs must stay exactly as they are.

Right now the module setup in `NB_MODULE(_core, m)` registers `&alpha_backtest` through `glue::def<morvane::doc::kRunAlphaVwapBacktestCoreParams>`, using `morvane::doc::kRunAlphaVwapBacktestCore` as its doc. So the Python-side name probably comes from that params/doc machinery, and the C++ identifier is a separate, shorter name. The function takes a long list of `nb::handle` arguments, from `factor_matrix` through `tear_sheet`, and packs them into a `morvane::core::GroupBacktestArgs`. None of that needs to change. The only problem is the mismatch between what the function is called in C++ and what it is exposed and documented as.

The fix is a pure rename to `run_alpha_vwap_backtest_core`, with the `glue::def` call updated to take the new address. I prefer renaming the C++ function to match the binding over renaming the doc constants to match `alpha_backtest`. The doc constants likely feed the Python name and generated signature, so changing them would alter the public API. A longer name pushes the signature past the line limit, so I reflow the parameters into the wrapped style the formatter produces, keeping the order and types identical. Argument order matters here, because `glue::def` presumably pairs parameters with the names in the params constant by position.

Before finishing, I need to grep the project for other references to `alpha_backtest`, such as a header declaration, another translation unit, or a test harness calling it directly. Any of those would break the build if left behind. There is no behavioural edge case, since the body is untouched. A test should still import `_core`, confirm `run_alpha_vwap_backtest_core` exists with its unchanged signature and docstring, and run a small backtest to confirm the arguments still reach `GroupBacktestArgs` in the right order.